When an interrupt arrives, the image-streaming loop treats every helper the same way. It does not tell apart a helper that actually received the signal from one that never did: one run through pkexec, or one started after the interrupt came. The streaming side should be able to make that distinction. Separately, the backup and capacity-check jobs each carry the same watched-session boilerplate, which should live in one place.

Today stream_image breaks out of its send loop as soon as signal_relay::interrupted() is true. The comment on that check assumes every helper either was signalled or learns of the cancel from the abort frame. But HelperProcess keeps no record of whether the signal could reach the helper. pkexec runs the helper as root, out of the user's reach, and an interrupt that came before signal_relay::add(pid) is never relayed at all. So I'll give HelperLaunch a signalable flag and set it false on the pkexec path in start_helper_for_target. HelperProcess::start will capture interrupted_before_start right after registering the pid, and both values get carried through the constructor and the move constructor. interrupt_signalled() then answers from these, and the loop's first check breaks only for a helper the signal missed. The unconditional interrupted() check right below still breaks on any interrupt, so that pair needs a look before the new check can have any effect.

The backup and capacity-check jobs repeat the same block: a fresh progress sink, a SessionWatch under a SessionWatchdog for stall_limit_seconds, and run_helper_session with the optional echo. I'll fold it into run_watched_session, which calls display->finish() after the watchdog's scope ends. The backup job's old block had no finish call there, so I need to check it isn't finished a second time later. capacity_check also no longer needs <chrono>. Tests should pin down interrupt_signalled() for pkexec launches, for an interrupt that comes before start, and for a normal run. They should also check that a stalled watched session reports given_up_text.